The exact helpers for a whole number, a product and a ratio are private to this file. Elsewhere, code writes zero and whole counts out by hand and builds the exact sum separately. These helpers should be shared, and the sum should agree with mean × n.

Right now this file defines Whole, Product and Ratio in its anonymous namespace. Product and Ratio reject any operand that is undefined or carries a root, and Ratio also rejects a zero divisor. Other files need the same operations: zero in ExactOfFloat, BandOf and IntervalAround, n − 1 degrees of freedom, and the sum taken as the exact mean times the count. I am moving the three helpers into the shared exact-number source and its header, with the same checks, though there they go through AreQuotients. Once that is done, the local copies have to go. With both in place, unqualified calls inside this namespace would be ambiguous between the anonymous-namespace copy and the namespace-level one. RootOf and the other local helpers stay as they are.

The call sites here should keep working unchanged through the header declarations, but I still need to check that this file includes that header. A test should show that results from this file are the same as before. It should also show that Product and Ratio give undefined when an operand has a root, and that Ratio gives undefined for b = 0. Finally, the reported sum should be 0 when there are no values and exactly mean × n otherwise.